The export form, which builds the datasets, grid, levels and views for an export, lives in the command-line app. It is fed the app's parsed command-line request. Other hosts of the library cannot build the same form for an export job without pulling in the app's command-line layer. The form should belong to the library's job code and take the job's own export options. The app should stay a thin front end over it.

Today `TExportForm` and `DataCaption` sit under app/ and include "app/Request.h". They take `TExportRequest`, the struct of command-line fields whose comments name flags like --db and --csv. The form only reads the data and layout fields: Csv, Table, Query, Database, Layout and Encoding. It also builds a second request of the same type for the detail level. Nothing in it depends on command-line parsing.

I am moving the header and source to library/job/. Every `TExportRequest` in the constructor, `BuildDetail`, `LoadData` and `DataCaption` becomes the library's `TExportOptions`. The app's Request.h then includes the library's options, and the option table leaves the app's parser. Everything stays in the kv::app namespace for now, which keeps this step to a move and a retype.

This test, which builds the detail level from the same database or from a CSV file beside the layout, only needs the new include path and the new type for its two requests. Its expectations on detail record counts should hold unchanged, so they pin down that the move leaves the behaviour alone. Other includes of "app/ExportForm.h" probably also need updating.